Today the replay tool can only send a finished replay file to the board afterwards. Nobody can watch a play while it happens. We want the tool to fly one replay to the board as a live flight, at the game's own pace, so others can watch it at the board's live page. When the flight ends, the tool should print the board's ranked entry, the same way a submit does. Players also need to reach a board over https that uses its own self-signed certificate, for both submitting and flying, with a clear hint when verification fails.

Right now `Parse` knows `--submit URL`, which fills `o.submit.url`, and `--name`, which fills `o.submit.name` and sets `nameGiven`. After the loop it insists on at least one file and rejects `--name` without `--submit`. `main` hands the files to `SubmitReplays` when a submit URL is set; otherwise it goes on to local checking and videos. Nothing can carry a file to the board frame by frame. The https client also has no way to be told about a self-signed board. I am giving `SubmitOptions` a `caFile` and a `ConnectionProblem` helper that names `--cacert` when server verification fails, so this file has to expose that option.

I'll keep the live flight's settings in their own `FlyLiveOptions fly` inside `Options`, with an empty URL meaning no flight, just as `submit` works. I could have stretched `SubmitOptions` to cover flights too. But a flight has its own knobs, a pace and a test fault, that mean nothing to a plain submit. The new `FlyLive(o.fly, o.files[0])` lives in its own header, and `main` calls it right after the submit branch, before any of the local job setup.

I'm adding four options. `--fly-live URL` needs a non-empty address. `--cacert FILE` sets the certificate on both `o.submit.caFile` and `o.fly.caFile`, so it works with either mode. `--pace F` is parsed with `strtod` and accepted only if the whole argument was consumed and the value lies from 0.01 to 1000. I write the test as `!(f >= 0.01 && f <= 1000)` so that NaN fails as well. `--fault` takes exactly `twice` or `order`; it exists so the board's tests can send a duplicate post, or one out of order. The usage text has to describe each of these options.

The rules for combining options need care. A flight takes exactly one file. It cannot be mixed with `--submit`, a video output, an expected score, probes or a practice stage, because the board plays the flight its own way. So after the file check I refuse all of those with a single message listing what may go with it. Then I pick the name: `o.submit.name` if `--name` was given, otherwise `DefaultPlayerName()`. The login name can fail `CheckPlayerName`, and in that case the message should tell the player to give `--name` rather than fail obscurely. `o.fly.json` copies `o.json`. I return -1 straight away so the "--name goes with --submit" check never fires for a flight. I still need to look at what happens when `--pace` or `--fault` is given without `--fly-live`, and whether that deserves a refusal.

Other parts change alongside this. The submit code now calls `set_ca_cert_path` when a CA file is given and turns certificate verification on, so a self-signed board without `--cacert` is refused with the new explanation. On the board side, the verifier learns to stop a play after a given frame and to take the practice stage from the flight. The board gains the live-flight limits in its own command line.

Tests should pin down the parsing:
- `--pace` accepts 0.01 and 1000, and rejects 0.009, 1001, `abc`, `1x` and a missing value.
- `--fault` rejects anything other than `twice` or `order`.
- `--fly-live` with two files, or together with `--submit`, `--video` or a practice stage, gets the usage error.
- Without `--name` the login name is used, and a bad login name asks for `--name`.
- `--cacert` reaches both submit and flight options.
- Against a self-signed test board, `--submit` without `--cacert` should report the certificate problem and mention `--cacert`.